The conversion steps in the colour converter each either update one field or leave it alone, but they also return a true/false result that nothing acts on. The signatures suggest callers branch on success when they do not, which invites readers to look for error handling that does not exist. I want these step helpers to state plainly that they only update a field or leave it unchanged, with the converter's visible behaviour exactly as it is today.

Today setSwatchFromRgbField, setWebSafeFromRgbField, setHtmlFromRgbField and setRgbFromPieces all return bool. Each reads its input: the first three call core::readInt32 on f.txtrgb, and setRgbFromPieces uses core::readInt16 on the first three pieces. On any failure they return false and leave their target untouched. Otherwise they write piccolor, txtwebsafe, txthtml or txtrgb and return true. The section comment already says each step "either completes or leaves its field alone", so the field itself carries the outcome. The return value is probably ignored at every call site, and I still need to confirm that across the project before changing anything.

I'm making them return void, matching setComponents next to them, instead of keeping bool and adding [[nodiscard]] or wiring the result into callers. Nothing here has a useful reaction to a failed step: a bad value simply leaves the field as it was. Keeping a result nobody checks is the misleading part. Every guard stays exactly as it is. The swatch still rejects values below 0 or above core::kWhite. setRgbFromPieces still needs at least three pieces, still bails on the first unreadable one without partial writes, and still clamps each component to 0..255. Any caller that does use the result, such as convertHtmlCode or its neighbours, has to be adjusted, and a declaration in a header, if there is one, has to change too.

A test should pin down the unchanged behaviour. With valid input, each target field is set. With a non-numeric or out-of-range txtrgb, piccolor keeps its old value. With fewer than three pieces or an unreadable piece, txtrgb stays untouched. Components outside 0..255 are clamped.